When a second program of the shop starts against a Postgres database whose tables already exist, and another program is partway through a deal (an open write transaction that has updated a card and added a price-history row), schema setup at startup should not wait on that deal's locks or deadlock with it. Startup has to go through without blocking, and the deal must still commit its changes. A Postgres test should show that this holds, and it should fail quickly rather than hang when it doesn't.

Schema setup at startup runs every table and index statement in order, even when the objects already exist. On Postgres, creating a table with a foreign key that references cards, or creating an index, probably takes a table lock that conflicts with a row lock held by an open transaction. A program starting while a deal is open at another counter therefore waits behind that deal. It can also deadlock with the deal, because the deal goes on to write card_price_history. The schema file is getting a schema lock and a create_if_missing step that skips objects already present, so an existing database should need no DDL and no table locks.

The test opens a fresh Postgres database, inserts card c1 and commits. A second connection then begins a write and leaves it open after updating c1's quantity to 2 and inserting a card_price_history row. A third connection sets lock_timeout to 1s and commits that setting. With the timeout, a wait turns into a DatabaseError within a second instead of hanging, and I report that error through QFAIL with its message. After init_db returns, the deal commits, and the test checks that quantity reads 2, which proves the deal was neither rolled back nor killed.

Only Postgres takes these locks in this way, so the test is Postgres-only: it is gated by TORVA_REQUIRE_PG and has no _data row for add_backends. I should check that the advisory lock taken for the schema is not held by the deal connection, since the deal never calls init_db. I should also check that the existence checks themselves read only the catalogs and lock no tables.